A registry reader opened read-only already refuses value writes and deletes, but it still lets callers create and delete keys. Read-only should mean nothing changes, keys included. Until the key is opened for writing again, those calls should fail with AccessDenied and leave the hive untouched.

Today `Registry::createKey` resolves the path and updates the hive without looking at `readOnly_`. `deleteKey` does the same. So a reader opened read-only can still add or remove keys, while `writeString` and `deleteValue` already answer AccessDenied. The fix is a `readOnly_` guard at the top of both, returning `remember(RegistryStatus::AccessDenied)`. There is a catch: `openKey` itself calls `createKey(path)` when `canCreate` is set. A guard placed right inside `createKey` could then refuse an open that should be allowed. It depends on when `readOnly_` gets reset, which still needs a look. To avoid that, I move the real work into a private `makeKey` that takes already-resolved names. `openKey` calls `makeKey(names)` directly, and the public `createKey` does the guard and then calls `makeKey(resolve(path))`. This keeps the validation (empty or invalid names give InvalidName) in one place.

The test extends ReadOnlyKeyRefusesWrites. Creating "Child" and deleting the open key must both return false with AccessDenied. The key must still exist afterward, and no Child may appear. Reopening the key with `openKey(..., false)` must lift the restriction, so creating and then deleting Child succeeds.